The dispensing and drill lists still keep each row as a list of cell texts plus images, while the placement list already holds parsed records. This means every reader of those lists re-parses text: the run reads "Yes" from a cell, sorting rebuilds placement records from the cells, and the row editor re-reads cells each time. We want the dispensing and drill lists to hold their records the same way the placement list does, while keeping how each cell was spelt. Run marks, enable icons, sorting, editing, importing and copying must all behave as they do today.

Today `PartListLogic` reaches the dispensing and drill rows through `Rows(RowKind)`, which returns a `std::vector<ListRow>&` and throws for the placement kind. Code that needs a field reads it out of a cell. `ClickDispense` and `NextDispenseRow` compare `Cell(kDisEnable)` to "Yes". `SetProgress` writes image 0 of the row. `FillDispenseFromSmt` and `ImportDrillCsv` build a `ListRow` with the local `SetCell`/`SetYesNo` helpers. `OnModify` reads a `ListRow` through `ReadDispenseRow`/`ReadDrillRow`. The placement side already moved to `PlacementRecord` held in shown rows, so the file now mixes two models.

The other pieces are in place elsewhere. `DispensePoint` and `DrillRecord` keep per-cell forms, the dispense word and the spare cells. `SetDispenseCell` and `SetDrillCell` set a cell from text without throwing. `ShownDispense` carries `mark` and `enable` images, and `ShownDrill` carries `progress`. `SetDispenseFlag` writes both the word and the icon. So `job.dispenseRows` and `job.drillRows` are becoming vectors of these shown rows, and this file has to follow.

I'll drop `Rows()` and address `job.dispenseRows` and `job.drillRows` directly. I'll replace the `ListRow` overload of `SetCell` with ones taking `DispensePoint&` and `DrillRecord&`, so the long runs of `SetCell` calls in fill and import stay readable. The `ListRow` `SetYesNo` goes away, and the enable toggle uses `SetDispenseFlag`. `ClickDispense` and `NextDispenseRow` test `record.dispenseWord == "Yes"`. That keeps today's exact-text behaviour rather than switching to the parsed `dispense` bool, because a word spelt otherwise currently counts as not enabled and should keep doing so.

`SetProgress` becomes a switch over the three kinds: placement `progress`, dispense `mark`, drill `progress`. `SelectAll` has a quiet bug to settle. For the drill list the old code set `kSmtPlace` with Yes/No images on drill rows, which makes no sense. The drill record has no flag, so I'll return false for Drill before the toggle flips. Dispense select-all uses `SetDispenseFlag` on each row.

`WriteDispenseRow` writes the fields into `record`. `enable` is a separate image, so when flag 4 (the enable field) is written I must refresh it from `record.dispense`; otherwise the icon goes stale after an edit. `FillDispenseFromSmt` sets `mark = 10`, where the old code set image 0 to 10. `OnAdd` inserts default `ShownDispense()`/`ShownDrill()` instead of sized `ListRow`s. `InsertRow` must accept those, which probably means checking the `WithRows` and `InsertRow` templates. `SortList` still wants `PlacementFromListRow` for the non-placement lists. Rather than write new key readers, I'll fill one reused `ListRow` of `kPlacementCells` cells from `r.Cell(c)` per row. That keeps the sort order identical and leans on shown rows exposing `Cell`, which still needs a look in `ShownRows`.

Tests should pin down several things. Clicking the enable column flips both the word and the icon. `NextDispenseRow` skips rows whose word is not exactly "Yes". `SetProgress` for dispense changes `mark` and leaves `enable` alone. Drill `SelectAll` returns false and changes nothing. Fill-from-SMT yields mark 10, the fixed valve and delay texts, and an enable that matches `place`. Editing with the enable flag set updates the icon. A drill CSV import keeps the serial and parameter cells. Sorting either list gives the same order as before.